The quick NTFS scan engine holds all of the work that follows a scan: the progress callbacks, listing and counting a folder's children from the result store, the item count, listing by type, composing a folder path, and recovering a file or a whole folder tree. A quick FAT engine is being added and needs exactly this behaviour. Copying it would give two versions that drift apart. The free-cluster map helpers should also stop belonging to NTFS. The NTFS engine must behave exactly as it does now, including when it resumes an earlier scan's store.

Today CFastNtfsRecovery owns the result store, store_. Scan resets the store, passes on any list callback, and then does one of two things. With a resume name, it opens that store and returns at once. Otherwise it opens a fresh store named by results::MakeStoreName from kQuickStorePrefix, firstSector_ and the local time. ListChildren, CountFiles, GetItemCount, ComposePath, SetListCallback and ListByType all go straight to that store. KeyOf maps a null folder, or one whose fsId is 0, to kRootFolderRecord. RecoverItem, RecoverFolder and WriteItem rebuild a tree breadth first through pendingFolders_ and currentFolderPath_, with JoinPath and SeparatorCount as local helpers. Only WriteFile and the root record number depend on NTFS.

The FAT engine needs all of this, so I am moving it into a shared engine-level base class that both engines derive from. I prefer a base class to a free helper module because the recovery loop keeps state between calls (the pending queue and the current folder path) and calls back into the engine to write each file. A protected pure-virtual WriteFile and a RootFolderId hook cover both of those needs. The store, the scan and file callbacks, the context and the weight become protected members, because each engine's scan and writer still use them. The list callback and the folder queue stay private to the base.

Store opening goes into a protected helper that takes the resume name and the first sector. In Scan I keep the old order of effects. When there is a resume name, its status is returned whether or not it succeeded. When a fresh store fails to open, that failure is returned. Only after that does the opened_ check apply. A resumed store must therefore still open without a volume, as it does now.

NextFreeExtentInMap and the usage map move to the engine namespace, so the include changes to the engine header and the call gets the engine:: prefix. Other code that used the NTFS usage map header probably needs the same fix, and I will check that. In the NTFS header I must remove the moved members, derive from the new base, declare the RootFolderId override returning kRootFolderRecord, and make WriteFile an override. Build files need the new source. The FAT engine can then supply its own root identifier and writer.

There are edge cases that the move must keep. ListChildren and CountFiles return kErrorInvalidParameter for a null folder at a nonzero level, and return success when there is no store. ListChildren flushes the store before reading. ComposePath joins folder names from the outermost folder inward, each followed by a backslash, and rejects a result whose UTF-16 length is greater than or equal to the capacity, since the caller's buffer also holds the NUL. RecoverFolder clears the queue and stops at RECOVERY_CANCELLED. Otherwise it returns the last status it saw. ListByType with no store currently returns 0, which I expect is kSuccess, but I will confirm that.

Tests should pin the NTFS behaviour through the interface. A scan followed by listing, counting and the item count should give the same results as before. A resumed store name should open without any volume. Folder recovery should recreate nested folders breadth first with their files in the right places. A cancel from the file callback should stop the recovery. ComposePath should fail with the insufficient-buffer error when the capacity equals the path length, and succeed when it is one more.